Restarting the song recording from the message thread is not reliable. If the audio thread is in the middle of appending a sub-block, it can write its old frame count back over the restart. The previous song's frames then reappear, and an analysis could pick them up. This shows up when a saved result is restored over a recording of another song. A restart should empty the recording for every reader at once, and nothing the writer does afterwards should undo it.

Today `restart()` stores 0 into `recordedFrames` and clears `full` straight from the message thread. `append()` on the audio thread loads `recordedFrames` relaxed, writes the frames, and then stores the new count. A restart that lands between that load and that store is lost: the count jumps back past the old frames. I could make `append` use a compare-exchange on the count, but that makes the writer's bookkeeping harder. A mutex is out because `append` must take no locks. Instead I keep the audio thread as the only thread that stores `recordedFrames` outside `resetForRate`. `restart()` only raises a request flag and clears `full` so readers see it at once. The writer then performs the restart at the top of `append`, or through a separate call it can make when it is not appending. That call zeroes the count, clears `full` again in case an append was still filling the old recording, and lowers the flag last. Lowering it last means a second restart asked for meanwhile finds the recording already empty, and no frame is appended before the flag is down.

Readers must not see the stale count while the request is pending. So `frameCount()` checks the flag first and returns 0 while it is raised. Once the flag is cleared, the zero stored before it is visible. `resetForRate` must lower the flag as well. The test should restore another song's state over a recording and check that `frameCount()` is 0 immediately, before any block runs, and still 0 after a block.